Tests that expect a KvExcept check it in different ways. Some only check the exception type. Others repeat a try/catch block with ADD_FAILURE and EXPECT_STREQ. The null-argument check for KvUpdateAction never verifies the message at all. I want every expected-exception check to assert the exact message in one uniform, compact way, so a wrong or changed error text is caught.

In ActionsHoldTheirSourceAndPrintTheirName, KvUpdateAction(nullptr, nullptr) is checked with EXPECT_THROW, which passes on any KvExcept whatever its text. KvPurgeAction(nullptr) gets a hand-written try/catch that compares what() with "NULL entity". The same try/catch pattern recurs in the queue, container, counter and undo tests. A string/vector test file already has an expectThrows(message, f) helper, but it sits in an anonymous namespace. So I'm moving that helper into the shared kvtest test-objects header, which now has to include KvExcept.h. The string test picks it up through a using-declaration. Each boilerplate block then becomes a single call with a lambda.

Here both constructor calls become lambdas that capture nothing. I need to confirm how this file reaches kvtest::expectThrows unqualified. The test now pins down that KvUpdateAction also reports exactly "NULL entity", which I should check against its constructor. If either constructor stops throwing, the helper reports an ADD_FAILURE. The object leaks in that case, as it did before.